Reading and writing a document, exporting CSV, and reading or writing HDF5 all report their outcome the same way: a success flag and a user-facing message. Today they do it through separate result types, one for documents (which HDF5 also uses) and one for CSV. Callers such as the command-line acquire step must juggle both, and code that picks a format at run time cannot treat every file operation alike. I want one shared result for all file reads and writes. It should also tell a file that was never created apart from one that was created but not fully written. Existing messages and behaviour must stay unchanged.

Right now the document-file tests hold the outcome of `ReadDocumentFile` and `WriteDocumentFile` in a `DocumentResult`. The HDF5 tests use that same type for `ReadDataSetFile` and `ReadHdf5File`. The CSV paths (`ExportDataSetCsv`, `ExportDataSetCsvOrStdout`, `AppendRecordCsv`) return a `CsvResult` instead. In the CLI's `Acquire`, three writes sit side by side. Two use `DocumentResult` and one uses `CsvResult`, yet each only reads `ok` and `message`. The split carries no meaning. It is just two names for the same idea.

The split is becoming a real obstacle. I want a registry of formats that picks a reader or writer by a file's contents or by its extension, with CSV write-only. Such a registry needs every entry to return one type, or it ends up wrapping results and converting between them. I also want tests to tell a save that failed before creating anything (an unwritable folder) from one that created a file and then ran out of space. That needs an `opened` flag beside `ok`, and it only makes sense if every writer reports it the same way.

I could keep both names as aliases of one struct. That would shrink the edit, but readers would go on wondering whether a `CsvResult` differs from a `DocumentResult`. A common base class or a variant would be heavier still, for no gain, since the members are the same. So I am making a single plain `FileResult` that every file operation returns, and renaming it at every use without keeping the old names. With no alias left, any use I miss fails to compile instead of quietly lingering.

The result must stay default-constructible and assignable. `FailedSaveReportsAndKeepsThePreviousFile` declares a result first and assigns it inside a scope that limits the file size. The zero-length read must still report `ok` while leaving the data set untouched. The rename must not change any message either. The truncation and bad-header cases still expect the unexpected-format text. The oversized text length and the missing file still expect the failed-to-open text. The save into a missing or read-only directory still expects the save-failed text. The mixed-grid refusal keeps its wording and still writes nothing to either target. The new `opened` flag needs a careful look in each writer. It should be set only once the target or temporary file really exists. Otherwise a failure before creation would be indistinguishable from one after.

Beyond this test file, the result header and the document, HDF5, CSV and sensor-info code all need the new type. So do the CLI acquire step, the soak test and the disk-full tests. The HDF5 tests will include the formats registry header for `FormatOfFile`. I should also check any other code that still names `DocumentResult` or `CsvResult`, such as GUI callers; the compiler will flag them.

In this file the tests should keep checking exactly what they check now. Every truncation is refused and leaves the data set unchanged. A header beyond capacity is refused. A failed save keeps the previous file, and permissions survive a replacement. Only the declared type changes. The new behaviour is pinned elsewhere. On a folder remounted read-only, each whole-file save must fail, keep the earlier file byte for byte, and leave nothing behind. The registry must identify HDF5 against a document by contents, whatever the file is named.